Two end-to-end first-install tests each spell out the same steps. They wait for the launcher's play button to be offered as an orange "Download game", click it, wait for the install-folder dialog, and press OK there. The copies have already drifted: one presses OK through ClickControl and the other finds the control point and clicks it by hand, and their failure messages differ. The tests that start a demo download should share one definition of "accept the offered install", so that a fix or a change to that flow happens once and behaves the same in every test.

Today ARepairedGameProgramStartsTheGame and AKilledDownloadGoesOnFromWhereItStoppedAtTheNextSta… both run the same flow inline. Each waits until ReadPlayButton reports "download-offered" with an orange edge, clicks the button's centre, and waits for a mapped window of kDialogWidth by kDialogHeight, which is the install dialog. Each then presses btnOk in XML_GAMEDIR_SELECT_BOX. The first test presses OK with ClickControl. The second calls ControlPoint to get an e2e::Point and then Click on it, which probably amounts to the same thing. The second test also adds "at the first start" to its failure message. Nothing about this is a bug, but it is duplication, and the small differences show it drifting.

I'm moving the sequence into a protected member of the fixture, next to the other helpers such as the colour check that ends in `return true`. It takes the launcher pid and a PlayButton pointer, and it fills that pointer with the button as it was offered. The killed-download test needs that look later, to compare it against the resume offer ("the look the resume offer must not have"), so the helper cannot keep the button to itself. Returning a PlayButton by value would be tidier. But gtest's ASSERT_* macros only work inside functions that return void, so I use an out-parameter and keep the assertions inside the helper, rather than returning bool and losing the Shot/Context diagnostics.

Because ASSERT_* in a helper only returns from the helper, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, the test would go on to compute FileDigests, or to wait for sent() to reach 10 MiB, after the dialog never appeared. I use ClickControl for the OK press, since it already wraps the lookup and the click. That drops the local `ok` point from the second test. Its failure text becomes the generic "no download offered; ". That loses the "at the first start" hint, which is acceptable because the shot and context are still attached. The local `dialog` goes out of both tests. I should check that neither test uses `dialog` after the OK click. From what follows the call in each test, they do not.

For edge cases, the helper has to keep the exact order: wait for orange, click, wait for the dialog, press OK. The offered button must be written through the pointer before the click, so the caller holds what was offered and not some later state. If other tests in the suite run the same inline sequence, they could adopt the helper too. That needs a look, but it is optional.

No new test is needed, since this is test code. The check is that both tests still pass as before. The repaired-game test should still find the downloaded files matching the published digests. The killed-download test should still reach 10 MiB sent before the kill and should still have the offered button's look for its later comparison.